In the RTF reader, ending a paragraph and splitting an overlong run of non-blank characters inside a paragraph both close the current text block and open a new one, but each does it with its own copy of the same steps. The two copies can drift apart the next time one is touched. There should be a single way to close a block, used by both cases. The output must stay the same, including the paragraph limit and the height of empty lines.

Today `finParrafo` flushes pending text with `volcar`, sets the block format with `formatoBloque(grupo().par, false)`, resets `nRacha` and `nTabuladores`, clears `bContinuacion`, and counts against `cnParrafosMaximos`, setting `bLleno` once the count passes it. It then inserts a new block carrying the current character format. `partirLinea`, which `emitir` calls when a run of non-blank characters exceeds `cnRachaMaxima`, repeats the same sequence. The only differences are that it has no `bLleno` guard, passes true to `formatoBloque`, sets `bContinuacion` true, and leaves the counters to its caller. I fold both into one `cerrarBloque(bool bSigue)`. The flag feeds `formatoBloque` and `bContinuacion` directly. `finParrafo` keeps only its `bLleno` guard and its counter resets, then calls it with false. I prefer a flag to two thin wrappers around a helper because the two paths differ only in that one value. The comment about the new block inheriting the character format now covers splits as well, which was already true.

On edge cases: `finParrafo` now resets `nRacha` and `nTabuladores` before the flush instead of after. `volcar` probably does not read them, but I check that. `emitir` still returns when the split fills the document, and `nParrafos` counts split blocks exactly as before. A test should feed a paragraph with a run longer than `cnRachaMaxima` and check that it produces a continuation-format block followed by a normal one. It should also confirm that reaching `cnParrafosMaximos` through either path stops output and sets `bLleno`, and that an empty paragraph still gets the current character height.